In the path setup checks, the warning texts are never passed straight to `tx`. They go through a small local wrapper that forwards a `const char *` to `tx("PathSetup", …)`. The correlation setup code does the same with its own wrapper for "CorrSetup". Because of this, the Japanese messages do not appear as literals at any `tx` call. That probably keeps anything that collects translatable strings from finding them. Every message should be written directly as `tx(context, "literal")` where it is raised. The issue kinds, their order and the behaviour must stay exactly as they are.

Today this file has a helper, `told(PathSetupIssue, const char *)`, that builds a `PathSetupMessage` from the issue and `tx("PathSetup", text)`. Each check calls it with a literal: the bad move time, the bad division count, the faulty setup file, the missing data file, and the "check again" notice. The problem is that `tx` only ever sees the helper's parameter. Someone reading a call site, or a tool scanning for `tx("PathSetup", "…")`, cannot tell those strings are translated. The helper's name also repeats the `told` member of the check and load results, which makes lines like `check.told.push_back(told(...))` harder to read.

I'll remove the helper and write each message in place as `{ PathSetupIssue::X, tx("PathSetup", "…") }`. The old helper returned exactly that braced pair, so `push_back` with a braced initializer builds the same `PathSetupMessage`. I considered keeping a helper and marking the literals some other way, such as with a no-op macro. That adds a second convention for no gain, because inlining the call is short. The correlation setup file has the same wrapper for "CorrSetup", covering the faulty file, no data file, bad column, bad plot speed and bad start row. It should get the same treatment so both dialogs follow one pattern.

One case needs care. In `checkPathSetup`, `checkAgain` is a `const char *` literal that two branches use: the missing-data-file path reports it as `CheckAgain`, and the teaching path without a newly chosen route file reports it as `RouteFileNotChosen`. If I inline it, the long literal appears twice or the translation moves into a variable. I'll make `checkAgain` a `const std::string` set once from `tx("PathSetup", …)` and copy it into both messages. That keeps the literal inside a `tx` call and translates it once per check, not per use. It costs one lookup even on paths that never use the text, but the check runs once per OK click, so that is fine. I'll also add `<utility>` to the includes.

Nothing else should change. The issue kinds, the order they are pushed in, the fallback values (`kDefaultMoveTimeMs`, `kDefaultDivisions`), and the early `return false` on bad divisions all stay as they are. The same holds for the correlation code's `stored = before` and plot speed fallback. The translation context strings stay "PathSetup" and "CorrSetup", so existing catalog entries still match.

The tests should pin the sequence of issues for each setup file case. For the path setup that means good, no data file (`NoDataFile` then `CheckAgain`), cut short (`FaultySetupFile` first), a failing background, a one-character path, a faulty character, and a data file elsewhere. They should also check the dialog values that come out. The correlation tests should cover a bad start row, a bad plot speed and bad columns the same way. I'll restructure both test tables as tuples with structured bindings, which lets the unused includes and the `Row` structs go. Since the text now comes straight from `tx`, a test that compares one message's text with `tx` of its literal would confirm nothing drifted.